Deciding a picture's format from its file name is left to each caller, and they do not agree. The corpus tool treats a file as BMP only when its extension is exactly lower-case "bmp". kalvir-synth keeps its own list of output formats in its option header. I want one shared answer in the file-name helpers under platform/core. It should say whether a path names a BMP, JPEG or FITS picture, judge only the last extension, ignore letter case, and give no format for missing or unrecognised extensions. Then every tool reads "STARS.BMP", "m31.Fits" and "x.bmpx" the same way.

Today the file-name helpers only split paths. ExtensionOf returns the last element's extension exactly as written, and returns nothing when there is no dot or the dot is the last character. FileNameOf gives the last element, and WithExtension swaps the extension. Nothing maps an extension to a format. So the corpus tool compares ExtensionOf to "bmp" itself, which makes "stars.BMP" miss the BMP branch. The PictureFormat enum with Bmp, Jpeg and Fits is declared in kalvir-synth's option header, away from the helpers every tool uses.

I'll move PictureFormat next to ExtensionOf and add a function that returns an optional format. It should be optional rather than default to BMP or JPEG, so callers can tell an unknown output apart and refuse it; kalvir-synth needs that for its "no or unknown output" usage error. The function builds on ExtensionOf, so only the last element counts. "/p/a.jpeg.bmp" is BMP, "a.bmp.JpEg" is JPEG, and a dot in a directory name, as in "/p/my.pics/stars", gives nothing. The comparison must be the whole extension without regard to case, so "JPG", "JpEg" and "Fits" are recognised but "bmpx" is not. A trailing dot, "stars.tar.gz" and the empty path all give no format.

The header now lives in platform/core, so its includes move. The corpus tool switches to the shared function, and the synth option header includes the file-name header in place of declaring the enum. Other users of the old enum probably need a look. In the existing table test I'll add an expected-format column next to the extension, name and ".bmp" cases. A short alias for nullopt keeps the rows readable. I'll add rows for a mixed-case JPEG after a ".bmp", a FITS file in mixed case, and "bmpx". Each row then checks all four helpers together.